Each of the eleven tool screens lays out its header, buttons, pop-ups, spinner, status line and list by hand, and wires its own long scan or listing. Some use one helper and some another. The result is a lot of repeated code, and the screens behave slightly differently: spacing, when the start button is disabled, and how the spinner and status line are handled during a job. Every screen should be built the same way, top to bottom, and run its long job the same way. Empty lists should say what to press, and tests should be able to check the status line and the job's finish.

Right now the tool screens' base class only handles lazy loading. It has loadView, viewDidAppear/viewDidDisappear, the show, hide and paint events, and a loaded_ flag. Everything else is left to each screen. LargeFiles and Duplicates create their own zero-margin QVBoxLayout, a screen header, and a QHBoxLayout bar with margins of 20, 12, 20, 8 and spacing of 8. They add a status row built from their own progress_ and statusLabel_. SystemJunk instead goes through layOutCleanerScreen and picks apart the struct of controls it returns. Every screen connects its own scan button, and some hook customContextMenuRequested to their own menu slot. Each one also decides for itself how a background job disables the button and reports progress.

The real cause is that the screens share a shape but nothing encodes it. Extending the cleaner-layout helper would only cover the layout. Screens would still repeat the job wiring, the busy check and the status handling, and the two helper families would remain. So I want the base class itself to become the skeleton. The screen describes its title, adds a start button, further buttons and pop-ups in order, and sets a list or other content plus an optional footer. The base owns the layout, the spinner and the status line. The screens do not all look alike, so the toolbar needs a few arrangements: one wrapping row, controls with the status on the line under them (LargeFiles wants this), a centred column, and none at all for a screen of figures. That screen places its own status label.

Jobs move into the base too, as a template so that each screen keeps its own result type. While a job runs, the base holds a shared CancelFlag, and isBusy is simply whether that flag exists. Starting a second job while one runs does nothing. The start button is re-enabled and the spinner is stopped before the screen's done callback runs, so the callback can adjust buttons itself. jobFinished is emitted after done. Progress texts go through the same status setter, which emits statusChanged, so tests can record every text in order. runInBackground takes the screen as its context, so a result that arrives after the screen is gone should be dropped; I need to check that it really does this. Cancelling only sets the flag, and the result still arrives. Removals stay synchronous on the GUI thread inside the confirmation's completion, so the list they work on cannot change under them.

Some smaller cases also need handling. The spinner may need to keep turning for a wait that is not the job, so that needs a counted hold and release that combines with the job's own state. A list shows a hint in its empty box only until the first job starts. Swapping content must destroy the old widget. readyForJob both loads the view and checks that nothing is running, so a test can trigger a scan on an unshown screen.

The context menu becomes one virtual method that receives the clicked index, and an invalid index leaves the menu empty. That replaces the per-screen slots. All eleven screens then need porting. After that, the cleaner-layout and finder-list helpers are probably unused, and headers now split into style, text and tools folders need updated includes. The examples in the class comment should match the real calls.

Tests should cover these points. The skeleton accessors are null before loading. The start button is disabled during a job and enabled again before done. statusChanged carries the progress texts in order. jobFinished fires after the result is applied. runJob is ignored while busy. The hint is visible before the first scan and hidden once a job starts.